The -F breakdown report prints its hardlink count, naive file size and unique file size as bare runs of digits. Large sizes are hard to read that way. These figures should be grouped by the user's locale, as the rest of the text output probably is. The unique ID should stay plain hexadecimal with no separators. The new JSON report also needs to describe the same breakdowns. Its naive size and its name list must agree with the text report, including when a sparse file's size would overflow, and when a file's names were never searched.

Right now `print_block` reads everything from `info.facts`, a `platform::entry_facts`. It streams `facts.links`, `naive_size_of(facts.links, facts.size)` and `facts.size` straight into `setw(10)` with no grouping. Only the ID line switches to the classic locale, for hex output. `print_breakdowns` works out the names itself. It checks `info.filenames < scandata.link_names.size()` and falls back to a static empty vector. That covers the default `filenames` of `size_t(-1)`, which means the names were never searched. Both `naive_size_of` and that lookup sit locally in this file, so a second report would have to copy them.

The breakdown struct is being flattened into `file_key`, `file_links`, `file_size` and `kind`. It keeps `volume`, `is_directory` and `system_path` for the name search, and a `facts()` method rebuilds an `entry_facts` when one is needed. So `print_block` has to read the flat fields. I'll wrap the three numeric lines in `grouped(...)`. The ID line stays in its classic-locale block, so the hex never picks up separators.

I'm moving `naive_size_of` out of the anonymous namespace so the JSON report computes the same clamped product. It still needs a declaration in a shared header. Which header, probably `report_format.h`, needs a look. The comment loses its first sentence, but the saturation note stays. For the name lookup I'll call `scandata.names_of(info)` rather than repeat the bound check in each report. I have to confirm it keeps the same check and the empty-list fallback. It probably returns a reference to a static empty vector, so that no dangling reference is handed back.

Edge cases:
- A saturated naive size has to go through `grouped` correctly at the int64 maximum.
- `grouped` needs to accept the int32 `file_links` as well as int64 values, and that needs a check.
- Grouped strings can run past `setw(10)`. That only shifts alignment.

Tests should pin down:
- A file with two links and a seven-digit size prints grouped counts and sizes in a grouping locale, and an ungrouped ID.
- The saturated naive size.
- A breakdown whose names were never searched prints an empty Filenames list rather than indexing out of range.